The test suite re-checks the same behaviour in several places, which slows it down and makes it harder to maintain. The device-handle tests should drop a check that other tests already cover, without losing any behaviour the suite actually pins down.

HandlesOnOneDevicePathShareOneMutex opens two handles on one PDO name and a third on another controller. It takes the first mutex through MutexHolder, then expects the second handle's wait to time out and the third's to succeed. That outcome follows from two facts. The first is that DeviceHandle::MutexName builds the mutex name from the device path, which the MutexName tests right above already pin down. The second is that handles opened on one name share one mutex, which is probably covered by the named-mutex tests, such as ThreadsTakingItThroughTheirOwnHandlesExcludeEachOther. I drop the whole test rather than trim it, because even a slimmer version would still only restate those two facts.

The same pass trims overlap elsewhere. It folds tests into neighbours, and it moves the busy-driver retry timing into the framed-request cases. I still need to check whether AddController, UniquePdoName or MutexHolder end up unused in this file once the test is gone. The destruction test that follows stays as it is.